The tool path display runs the whole program on the UI thread every time it repaints. A program that would take hours to run can therefore freeze the window: deeply nested subprogram calls, or one canned-cycle block that repeats its hole thousands of times. The pass needs a bound. A program that is too long should show its path up to a limit and then stop, so the display stays responsive. Short programs must still draw completely, including the moves that come after a long cycle.

Today buildToolPath sets up a ToolPosition and an InterpreterEnv. It points the motion hook at a PathCollector and lets the interpreter run to the end. PathCollector draws each piece it is handed, skipping rapids when "G00 ignored" is on. Nothing limits how many blocks are interpreted or how many pieces are produced, so the time the pass takes depends only on the program. A call tree ten levels deep with ten calls per level is 10^10 blocks. A G81 block with L9999 runs thousands of repetitions inside one block, and a block count alone would not catch that.

So I am adding two limits, both defaulting to the UI pass constants and both carried in ToolPathOptions, so tests can set them lower or higher. The block limit goes to the interpreter through env.blockBudget. The piece limit belongs to the collector. I count every piece in onPiece, not only the pieces that get drawn, because a cycle's repetitions are drawn once and drawPiece alone would miss most of the work. When the piece limit is spent, PieceBudget should raise a shared stop flag. I pass the same flag to the interpreter as env.stopRequested, so the run ends and does not just draw nothing for hours. drawPiece also returns early once the limit is spent, so nothing beyond the limit shows.

Tests need to pin down three things. The nested-subprogram program with blockBudget 5000 should give a partial path, more than 1000 runs and fewer than 5000. The L9999 cycle with pieceBudget 100 should never reach the X50 feed that follows it. With a large piece limit, that same program should end at X50.